Tool prompts and tool marks outlive the operation they belong to. After a zoom-window drag, a row/column move or a tool run finishes, the prompt stays in the status bar. Vertices marked by a pick tool are not drawn in the open views. The status line should clear once the mode ends, and the marks should appear and disappear in the views as they change.

Right now SetUpEditing wires EditCommands::modeChanged only to UpdateViewCursors, and sends the status signal straight into Status, which calls statusBar()->showMessage. Nothing ever takes the message back down. So a prompt such as "Vertex … marked" or a zoom hint stays up after the mode is disarmed. I plan to route status text through a Prompt slot that remembers the text in prompt_. When the mode changes, or when a view reports pressEnded, I call ClearEndedPrompt. That function only clears the message if nothing is armed, no highlight is pending, and the bar still shows that exact prompt. This keeps later messages like "Printed." from being wiped.

EditCommands will now record marks in state_.toolMarks and emit marksChanged. I connect that signal to RepaintOpenViews so the marks are drawn when added and vanish on Disarm or ArmTool. Tests should check that the prompt clears after disarm but not while a highlight is pending. They should also check that a newer status message survives, and that picking a mark repaints the views.